The screen object cannot tell where the mouse pointer is or which control lies under a given screen point. Ported code needs both: the pointer position in our bottom-left-origin screen coordinates, and the innermost live control at a point, or none when no program window is there.

Today TScreen only reports its size and fonts. The toolkit can give the pointer position and the widget at a point, but in top-left coordinates, and a widget by itself does not lead back to its TControl. I plan to flip the y coordinate with ScreenHeight() - 1 - y in both directions. I will keep a static list of every TControlPrivate: the constructor adds an entry and the destructor erases it. ControlAtPos then takes the widget at the point and walks up through parentWidget until it finds one that belongs to a live control. That way a native control's inner child views still resolve to the control itself. An entry only counts if Control is set and *Alive is true, so a destroyed window gives nullptr.

The test should build a window with a child control and check several things. The pointer position must read back in the same coordinates after it is set. A point inside the child must give the child, and a point in the window outside the child must give the window. Points just beyond the right and left edges must give nullptr. After the window is destroyed, the point over the child must also give nullptr.